On Windows, the message saying parallel and USB printers work only in the Linux build is written out in more than one place, and the copies already differ. The command-line rejection says something different from what the stub port backends return. Users should see one consistent wording wherever this refusal appears, and other user-facing strings should come from one place too.

On Windows, the port backends file defines a local LinuxOnly constant. NoParallelPort::claim returns it, and so does NoUsbBulkDevices::lastOpenError. OnThisPlatform separately throws a UsageError with its own longer literal, which adds that the Windows build talks to COM ports. That means two texts for the same refusal, and they can drift further apart. The serial device also hardcodes "in use by another program". I want these user-facing strings gathered in one texts header so each message is defined once. I can reuse the existing local constant only inside this file, and the command-line code lives in another file, so a shared header is the cleaner fix.

So I drop LinuxOnly, include texts/Texts.h, and return std::string(Texts::LinuxOnlyPorts) from both stubs. The std::string wrap suggests the constant is probably a string_view. The command line changes to prefix the name and ": " to the same text. Whether the COM-port hint should survive inside the shared wording still needs a look. A test should check that the claim error, the open error and the usage error all carry the identical text.